The test code uses names that no longer match the rest of the project. The parameter-set tests include a helper header called "parampage" and reach the page through widget_Port and widget_Parameter. The other helpers are lower-case namespaces such as parameterSet, testhelpers, dataLocations and ctlrun. Production code is moving to descriptive, capitalised names: pages named for what they are, PascalCase namespaces, and a link object instead of common::instance()->modbus. These tests need to follow that rename so they keep building. They should test exactly the same behaviour under the new names.

This test file includes "parampage.h" and opens it with `using namespace parampage`. It hosts the page in a `widget_Port` and keeps it in a `QPointer<widget_Parameter>`. It reads saved files through `parameterSet::readFile`, `describe`, `toJson` and `parameterSet::set` / `entry`, and writes fixtures with `testhelpers::writeFile`. Those names belong to the old scheme. Elsewhere the namespaces become `ParameterSet`, `TestHelpers`, `DataLocations` and `CtlRun`. The page classes become `ParameterPage` and its host `BasicInfoPage`. So this file probably stops compiling until it uses the same names.

The need is mechanical, but I want it complete. The helper header becomes "parameterpagedriver.h" with namespace `ParameterPageDriver`. That name says what the header does: it drives the parameter page from tests. It is not the page itself, and the new name keeps it from being confused with the real `ParameterPage` class. I could keep the old header name and add aliases, such as `namespace parampage = ParameterPageDriver` or typedefs for `widget_Port`. That would leave two vocabularies in the tests, and the point of the rename is to have one. So I change the name at each use instead.

Nothing in the test logic moves. In this file, `makePage` still opens "SpecialistRoleMenuSet" on a fresh host. The expected status text ("已保存 5 个值", "1 个值没有读到"), the describe string "TT-1 (vendorId 77, deviceId 7701)" and the entry list stay byte-for-byte the same. So do the refusal of a foreign file with vendorId 1484 and of a file with no set. One thing to watch is the structured binding over `files`: its element type is spelled out as `QPair<QByteArray, QStringList>`, and it needs no change. The `ParameterSet::entry::key()` accessor and the `.device`, `.entries`, `.raw` and `.value` fields keep their names, so only the qualifiers change.

Other files have to move together with this one. The parameter-view test switches to the same driver header and page types. Its calls to `common::instance()->modbus->busy` and `activePorts` become `LinkHub::instance()->link()->isBusy()` and `setActivePorts`. The ctl-run sets test and the data-locations test take the new namespaces. Both the driver header and the test-helpers header still need a look, to confirm they declare `ParameterPageDriver::openPage`, `table`, `rowOf` and `valueText`, and `TestHelpers::writeFile` and `writtenIn`. The build files that list the helper source probably need the new file name too.

No new assertion is called for, since the behaviour stays the same. The check that matters is that every one of these tests compiles and passes with exactly the same expectations as before. If any expected string or count had to change, the rename would have changed behaviour.